A device that sends a short line every millisecond or so makes the serial layer wake the program once per line. Each arrival raises its own receive event, and the receive handler and the window do a full round of work for a few bytes. That costs CPU and can make the UI lag under a steady stream. I want arrivals gathered so the program is woken a handful of times per frame rather than per line. Each line must still reach the screen quickly, within about 50 ms, and a lone line after a quiet spell must arrive at once. Closing the port or losing the device must keep working as it does now.

Today `onReadyRead` runs on every `readyRead` from `QSerialPort`. It marks `delivering_`, calls `deliverReceive`, and then, if the port is still open and has bytes waiting, appends `readAll()` to `pending_` and posts a receive event. Nothing holds arrivals back. A device writing "V01=1\r" every millisecond wakes the event loop, the core's handler and everything downstream roughly a thousand times a second.

The cause is that `QSerialPort` reads through its own read socket notifier, which fires whenever the descriptor becomes readable. I want a gate: after bytes are taken, stop listening for a short while (20 ms, as `kReadGateMs`), then take everything that accumulated in one go. With the window's 25 ms frame, a line is then on screen within 50 ms. The obvious route is a single-shot timer that calls `port_.readAll()` later. That does not work, because `QSerialPort`'s own reading switches its notifier back on. So I disable that notifier directly and, when the gate opens, read the descriptor myself with `::read` until it returns nothing or `kReadRound` bytes have been gathered. I retry on `EINTR`.

To find the notifier, I look through `port_`'s children after opening for an enabled read `QSocketNotifier` on `port_.handle()`. I hold it in a `QPointer` so that a notifier deleted behind my back simply becomes null. Every use also checks that its socket still matches the current handle. If no such notifier turns up (another Qt, or probably Windows, where the read path is not a socket notifier), `closeReadGate` does nothing and every arrival is read at once as before. The descriptor read itself sits under `#ifndef Q_OS_WIN`.

There are edge cases when the gate opens. If nothing is waiting, I re-enable the notifier so the next arrival is read the moment it comes. That is what makes a lone line after a quiet spell immediate. A terminal in raw mode reads 0 bytes when it has none, so a 0 return does not by itself mean a hang-up. I consult `hungUp` on the handle for that, and a real read error other than `EAGAIN`/`EWOULDBLOCK` also goes to `deviceLost`. When data did arrive and a receive event is already queued (`receivePosted_`), I post rather than deliver inline. Otherwise I deliver inline under `delivering_`, the same way `onReadyRead` does. A device sending more than a trickle could fill the terminal's 4 kB buffer while the gate is shut. So if a round yields at least `kTrickle` bytes, I restart the gate at 0 ms, otherwise at `kReadGateMs`. I only restart it if the port is still open, since delivery can close it.

Other places have to change too. `onReadyRead` should return early once the port is closed and otherwise close the gate after taking bytes. Both the close path in `setPortOpen` and `deviceLost` must stop the timer and clear the notifier pointer before `port_.close()`, or a pending timeout could read a dead descriptor. The open path calls `findReadNotifier` after a successful open. The constructor makes the timer single-shot with `Qt::PreciseTimer`, so 20 ms means 20 ms. The header gains the includes, the constants, the members and a class comment that explains the gate.

The test should drive the pseudo-terminal master with a 1 ms writer for 200 lines, then one more line after a 100 ms pause. It should pin down three things. The worst per-line delay stays within `kReadGateMs` plus a little slack (10 ms). The number of deliveries stays near two per gate over the burst, at most 2·200/`kReadGateMs`+2. The lone line arrives in under 10 ms.